The test suites check rendered pixels in uneven ways: some check call traces, and some keep their own copies of pixel-counting helpers. I want them checking actual pixels in one consistent, readable style. In the screen-drawing rectangle test, the expected-pixel list also needs tidying so each probe reads on its own line.

In the screen-draw test, RectanglesUsePixelsWithRowZeroAtTheBottom fills the back buffer black and draws a filled rect with RendererDrawFilledRect(renderer(), 8, 4, 24, 12). It then passes ExpectBack three probes: (10, kSize - 1 - 6) should be white, while (30, kSize - 1 - 6) and (10, kSize - 1 - 20) should stay black. The first two probes share a line and the third sits alone. That layout is hard to scan, and probably not what the formatter produces for this list. While I move other suites onto shared pixel helpers, I am normalising this list to one probe per line so every expectation reads the same way.

This is layout only. The three probes, their coordinates and colours stay exactly as they are. The trailing EXPECT_EQ(ShaderBoundPixel, nullptr) check and its comment stay untouched. No new test is needed. The existing test should pass unchanged, which confirms the rectangle still lands with row zero at the bottom.